The Latin-1 conversion helpers sit under the serial-link layer, yet many UI pages and grid models use them for names and other plain text that has nothing to do with the link. The shared configuration-text helper sits among the pages even though several pages use it. The presets and favorites pages also repeat the same "select record N in the list and focus it" code. I want these helpers filed where they belong and that selection logic written once, with no change in behaviour, so the UI no longer depends on the link layer for plain text handling.

Today every page that shows or stores a name includes the link layer's latin1_text header and calls link::fromLatin1 and link::toLatin1. The presets, favorites, network, groups, group-marks and name-list code all do this. The conversion is a pure byte-to-QString mapping. The comment in NameListModel says Latin-1 keeps every byte. So it belongs in a small text module of its own, and I am moving it to text/latin1_text.h under a text namespace. configuration_text.h likewise moves from ui/pages to ui/common, next to name_width.h, because both the presets and network pages include it.

PresetsPage::showRecord and FavoritesPage::showRecord have identical bodies. If number is between 1 and the list count, they set the current row to number - 1 and give the list focus. I am folding this into one showListRecord(list, number) helper. It probably belongs on the shared page base or in a common header, and I need to check where EditorPage's other shared pieces live. The helper must keep the inclusive bounds check exactly, so that zero, negative or out-of-range numbers leave the selection and focus untouched.

Renaming link:: to text:: needs care in places where a local is already called text. Examples are the NetworkPage lambdas taking const QString& text, the local in FavoritesPage::saveFavorite, and GroupMarksTable::setData. For a name followed by ::, lookup considers only namespaces, types and templates, so text::toLatin1(text) still resolves to the namespace. It reads poorly, though, and I will leave those names alone for now. I also need to update the build file lists and any other includes of the old headers, and confirm that nothing in the link layer breaks once the header is gone from it. For tests, round-tripping all 256 byte values through toLatin1 and fromLatin1 should pin down the conversion. A showRecord test should check the boundaries 0, 1, count and count + 1.